Errors from the plug-in currently pop up as separate "Error" alert windows, and some hosts' displays do not survive such windows. The editor's look and feel also leaks process-wide, so another plug-in instance's editor can end up sharing it. Errors should appear inside the plug-in window instead, and stay until dismissed. An error raised while no editor is open should appear when one opens. The look and feel should apply only to its own window.

Today the editor owns two look-and-feel objects for its two sizes. Its destructor has to restore the process default, because windows outside the editor (the alerts) would otherwise keep drawing with a look and feel about to be destroyed. That implies it is set process-wide, so another instance's editor can pick it up. I want to set it on the editor only, which also removes the destructor's clean-up. Failures reach the user through an asynchronous alert. I could give that alert the editor as its parent, but it would still be a window of its own. So I'd rather draw the error inside the editor: a hidden child that covers the controller with a dimmed band, the message and an OK button that hides it.

The editor gains showErrorMessage, where a newer message replaces the one on show, and showOwnErrorOnce, which logs and shows only its first own error. getShownErrorMessage should return empty when nothing is visible. On construction the editor takes any message the processor could not show yet. The processor has to stop opening alerts, and it probably needs a guarded slot for that pending message. The notice is declared after the controller, so it is destroyed first.

Tests should pin down:
- nothing is shown at first;
- a message shows and a newer one replaces it;
- OK empties the shown message;
- only the first own error appears;
- a pending processor error is visible once the editor opens.